The "1-Wire Settings" and "Changeover Options" tabs are still blank placeholders, so users cannot read or change a unit's 1-Wire or changeover settings from the app. Both tabs should become working pages that talk to the unit, and the simulated unit should answer their requests too.

Right now createPages fills those two tab slots with EmptyPage instances labelled "1-Wire Settings" and "Changeover Options". The other real pages, WebSecurityPage and FirmwarePage, are built here with just the host, and channel names and macro triggers come from the pages struct. I'll construct OneWirePage(host) and ChangeoverPage(host) in the same two slots and include their headers, so tab order and titles stay put. "Invisible Storage" stays an EmptyPage for now.

The changeover page needs the sleep-delay text from the main form, so PageHost and frmMainForm gain sleepDelayText(). The simulator also needs 1-Wire and changeover handlers installed alongside the standard ones, otherwise tests against it get no answers. These pages are dense, so pagesHaveTheRoomTheyNeed matters. It should compare the minimum size hint against the room the tab's parent widget provides, not against the page's own size.